Commands the agent runs through its shell-script runner receive every descriptor the agent process holds without close-on-exec. Libraries open such descriptors, so a command can end up with client sockets or the database file. A command should see only its standard input, output and error, whatever the agent has open and however high the descriptor numbers go. There is a second problem. When a script times out, output it printed just before being killed is lost, even though it is often the most useful part. That output should be kept in the result.

Today runShellScript builds posix_spawn file actions that dup2 the pipe write ends onto standard output and standard error. Any other descriptor is kept out of the child only if it was marked close-on-exec. That depends on every library the agent links being careful, and they are not. So the spawn itself has to drop everything above STDERR_FILENO. I add posix_spawn_file_actions_addclosefrom_np with STDERR_FILENO + 1 as the last file action, after the dup2s. It runs in the child before exec, so there is no window, and it avoids a hand-written fork-and-loop. Marking descriptors close-on-exec after the fact from the parent would race with other threads and miss ones opened later. The comment should say why close-on-exec alone is insufficient.

For the timeout case, the loop ends, then the code calls child.killGroup() and reaps. Anything the script wrote into the pipes just before the kill is still sitting there unread. The drain already has readWhatIsLeft, a non-blocking poll loop capped at 256 rounds because a leftover background job may keep writing. It is private, so I make it public and call it right after reap. That way whatever is buffered lands in the result for every outcome, and the cap keeps it from hanging.

Tests should pin both behaviours. The existing timeout test should also expect standardOutput to equal "partial\n". The new test opens descriptors without close-on-exec: a file, a socketpair, and a dup2 to descriptor 900, to cover large numbers. It runs an inner sh that lists /proc/$$/fd, with a trailing true so the shell does not exec into ls and change what is listed. It expects exactly 0, 1 and 2 and empty standard error, and removes the scratch file afterwards.